When lexscan is given a `--root` that does not exist, or that names a file rather than a directory, it still reports success. It then writes an empty graph and an empty symbol index over whatever was at `--out`. A mistyped root can therefore quietly wipe out a real graph.

The scan should refuse such a root. It should exit with status 1, print nothing on stdout, and write `lexscan: error: project root is not a directory: <resolved path>` to stderr. It must leave every file and directory untouched. A root that is a real but empty directory must still give an empty graph.

Today `run` resolves the root with `fs::resolve`, calls `fs::makedirs` on the parent of `out`, and then scans. The walk over a missing path comes back with nothing, so the command prints "Scanned: 0 files, 0 symbols, 0 edges" and replaces the output. The existing test relies on this: it runs with `--root bad/none` and expects the corrupt `bad/g.json` to become a fresh empty graph with a `{}` symbol index. The usage test also passes `--root -5` without that directory existing and only checks for status 0.

The cause is that nothing separates "this project has no sources" from "this root is not a project at all". Both reach the writer as an empty graph.

I could refuse to write whenever zero files are found. That would break the legitimate case of an empty directory, which should still produce an empty graph. So the check belongs on the root itself: it must be a directory.

I'll add one helper, `require_project_root`, that throws `NotAProjectRoot` with the message "project root is not a directory: " followed by the path. I call it in two places. The first is at the top of `scan_graph`, so library callers get the same refusal. The second is in `run` right after resolving the root and before `fs::makedirs`. Checking only inside `scan_graph` would be too late for the command, because the output's parent directory would already exist by then. The new `new/` directory must not appear. The message will probably need string helpers, so the command file gains a text include. I still need to confirm that the command layer turns this exception into the `lexscan: error:` prefix and status 1, the same way other runtime errors are reported.

Three edge cases matter. A root that is a regular file, such as `a.ts`, must fail like a missing one. A root like `missing/../a.ts` is interesting because the message uses the resolved path. If resolution collapses `..` lexically it ends up naming `a.ts`, which is still not a directory. Either way the expected text is built from `fs::resolve(d / root)`, so the test follows whatever resolve yields. The output can also be an existing graph or a path under a directory that does not exist yet. In both cases the earlier graph must keep its exact bytes. No `symbol_index.json` may appear beside it, and no new directory may be created.

The tests change to match. The empty-graph case now makes a real `empty` directory and scans it. It keeps the same expectations: zero counts, the corrupt `bad/g.json` replaced, and `{}` in the index. The negative-number usage check gets a `-5` directory so that it still tests argument parsing and not the root rule.

A new test loops over the three bad roots and the two outputs. It checks status 1, empty stdout and the exact stderr line. It checks that `scan_graph` throws `NotAProjectRoot`, and then that the old graph is intact and nothing new exists.

I'm also adding coverage for names that are not valid UTF-8. They should be written the way Python's `os.fsdecode` and `json.dumps` would write them, as `\udcXX` escapes, in ids, summaries, paths, edges and the symbol index. Parsing them back should give the original bytes. A second scan should reproduce an identical graph, showing that the earlier graph's ids still match the files. This guards the walk that the new root check sits in front of.